When the window loses keyboard focus but is still on screen, it stops drawing and shows a stale picture until it gets the focus back. Only a minimised or hidden window should stop drawing. An unfocused window that is still visible must keep its picture current.

Today SdlBackend::onWindowEvent sets active_ to false for SDL_WINDOWEVENT_MINIMIZED, HIDDEN and FOCUS_LOST. It sets it back to true for RESTORED, SHOWN and FOCUS_GAINED. The cause is that focus loss is lumped in with minimising. On a desktop a window beside the focused one is still visible, so frames must keep coming. The fix is to drop FOCUS_LOST and FOCUS_GAINED from both groups so they fall to the default branch and leave active_ alone. A separate focus flag would add state that nothing needs yet. One edge case: focus gained while minimised must not turn drawing back on, and with this change it doesn't.

To test it, the event injector needs a way to push window events. That means a window-change enum covering focus lost, focus gained, minimised and restored, pushed as SDL_WINDOWEVENT. The test should pin down the order: after focus is lost, active() stays true. After minimising it is false. After restoring it is true again.